Push-button groups show their state picture by giving the frame a style sheet with an image url. Every group does this on its own, so a window holding many groups pays the cost of decoding the same pictures many times. Groups should share each decoded picture and still look exactly as they do now.

Right now `PushButtonGroupBase::frameStyle(set, k)` builds a "QFrame { image: url(:/…) }" sheet string from `PushButtonGroupTable::pictureName`. Subclasses such as S1M9 cache one string per state in `mFrameStyles` and call `restyle` on the frame each time. Every style sheet carries its own image, so identical pictures are decoded over and over. I'll swap the static string builder for a member, `showFramePicture(set, k)`, which passes the ":/" resource path to a shared `WidgetPicture::show` on `*mFrame`. A negative k passes an empty url, which clears the picture. S1M9 can then drop its `mFrameStyles` loop and its Restyle/QFrame includes, and call `showFramePicture(kS1M9.set, kS1M9.images.value(index, -1))`. An unknown index then shows nothing, where before it applied an empty style.

The other group subclasses probably need the same edit, and the header comment should describe the new behaviour. Tests can no longer compare `styleSheet()`. They should read the frame's url through `WidgetPicture::url`, and frameImage should become a bare resource path. A separate test should grab a sheet-drawn widget and a shared-drawn widget and check the rendering matches. That check should cover sizes larger, smaller, wider and taller than the picture, and confirm that an empty url shows no picture.